The main-window layout test at 120 DPI pins each of the 64 ball cells to a fixed table of pixel edges, and the 96 DPI test also checks column positions against that table run through the scaling helper. That ties the tests to one exact set of rounding choices rather than to what the player actually sees. I want the tests to check the real requirement instead: the eight-by-eight grid tiles the panel with no gaps, every cell is 61 or 62 pixels at 120 DPI, and the last cell reaches one pixel past the panel in both directions.

Right now the test file holds a constant array of nine edges, 0 through 492. The 120 DPI test builds each expected rectangle from consecutive pairs of that array. On top of that it checks that Shape(2, 1) is 61 wide and that the bottom-right cell's right edge is 491. The 96 DPI test already checks adjacency, with each row and column starting one pixel after the previous cell ends. It also compares each column's x against ui::Edge applied to the same table. So both tests encode one particular distribution of the odd pixel among the cells. If the layout code changes where the 61-wide cells fall, these tests break even though the board looks just as correct.

What matters to the player is that the cells tile with no gaps or overlaps and stay nearly uniform in size. I will rewrite the per-cell check in the 120 DPI loop. Each cell's x must be 0 in the first column and otherwise the right edge of its left neighbour plus one. Its y follows the same rule against the cell above. Width and height must each be 61 or 62. I keep the existing checks that the name s<c><r> is found under Panel1 and that there are 64 TShapes in total. I drop the comparison of the found child against Shape(c, r). The adjacency checks still go through Shape(c - 1, r) and Shape(c, r - 1), so a mismatch between named children and the Shape accessor would probably still show up as broken adjacency, though less directly.

The outer bound needs care. Adjacency plus the size range doesn't fix the total extent by itself, since eight cells of 61 or 62 can end anywhere in a range. So I keep the check that the right edge of Shape(8, 8) is 491 and add the same check for its bottom edge. Together with a starting point of 0, that pins the total to 492 in both directions, one pixel past the panel as the comment says. The comment gets reworded to describe tiling instead of designed edges.

Once the 96 DPI test no longer compares against ui::Edge(kEdges[...]), nothing in this file uses kEdges, so I remove it. That test keeps its adjacency checks and the checks that the last cell reaches the panel's width and height minus one. Whether ui::Edge is still used anywhere else needs a look, but that is outside this test.